Dropping a script file onto the player window is meant to load that script into the running story so an author can test edits quickly. A damaged file, or a name that matches no script, should not end the story or leave it stuck. The story should keep its place and the author should see a warning explaining what went wrong. Separately, any debugger windows still open at shutdown should close cleanly before the main window and the global state go away.

`DropFiles` already passes the dropped file's name, converted to CP932, to `hooks.storyLoadScript`. It only catches `ConvertError`, which quietly ignores names that scripts cannot spell. `WithStoryHooks` fills in other story hooks such as `storyState` from `CurrentStory()`, so this one belongs there too: do nothing without a current story or script, otherwise call `FScript->Load(name)`. Load has two failure modes. A damaged script throws before its tokens are replaced, so the story is untouched and the exception only needs to reach the author. A name that finds no script leaves `Count()` at zero, which would end the story. For that case I take `PositionString()` before loading, call `RestorePosition` with it when the count is zero, and then throw a `FileError` naming the script and where it was looked for (script.chs or script/). In `DropFiles` I add a catch for `Error` after the `ConvertError` one. The order matters if `ConvertError` is probably an `Error` too. The new catch shows a warning through `ShowMessage` with a GBK caption and does not stop the player.

Teardown has its own ordering problem. Debugger windows live beside the main window and probably read the story and `Global`, so I close them first, before `Global` is deactivated. Tests should cover three things. A name with no script keeps the story at the same position and raises the error. A damaged drop shows the warning and the story goes on. Tearing down with a debugger open closes its window without touching freed state.